Two places gather incoming bytes before writing them to disk, each with its own buffer and its own arithmetic. One is the server's upload chunk, which writes a part file. The other is the client's partial download. Both take bytes in small pieces of any size and write them in larger writes that should end on a fixed grid of the file, with a final flush of the rest. The logic is duplicated, it differs subtly between the two, and it has to be reasoned about twice. I want both to share one tested behaviour for gathering and writing.

Today `UploadChunk::write` copies every incoming piece into `pending`, a vector reserved to `kWriteStep`. It works out how far the gathered end, `end` plus the pending size, lies from the next multiple of `kWriteStep`. It calls `writePending` each time a piece reaches that point. `writePending` writes the pending bytes at `end`, feeds them to the digest if one is kept, starts writeback with `sync_file_range`, advances `end` and clears the buffer. `finish` calls it once more for the tail. `PartialDownload::append` does something similar in another way. It tops up `pending_` to `FileSystem::kWritePiece`, flushes it, then writes whole multiples of the step straight from the incoming span and keeps the remainder. Its count is relative to what sits in the buffer, not to the file offset. So a download that resumes at a size off the grid probably never writes on page boundaries, although its comment says every write fills whole pages.

Both need the same thing: gather bytes that follow a known written end, and hand out writes that end on the grid of file offsets. Large arrivals should pass through without needless copying, and a final flush should hand out the remainder. I'll make this one small class in the platform layer, since the client already depends on platform and the server can include it too. It takes the step at construction. Its `add` gets the current written end, the bytes, and a write callback. `flush` takes the same callback, and `keep(n)` cuts the gathered bytes down to n. I pass the writer as a callback rather than letting the class own the file, because the two sides fail in different ways. The server's `toPartFile` throws on a failed write, after updating the digest and `end` only on success. It returns true otherwise. The download's `toFile` returns false and stores errno in a `cause` the caller owns, so that `posixError` still reports the real errno.

Each side keeps its own bookkeeping. On the server the written end stays `c.end`, which the callback advances. The size check against `session.size` becomes `c.end` plus `gathered.size()`. On the download, `size_` still counts the gathered bytes. So the written end is `size_ - gathered_.size()`, taken before `size_` grows. `truncate` uses `keep` for a cut inside the gathered tail and `keep(0)` before `ftruncate`, and `discard` uses `keep(0)`. `kWriteStep` becomes a `size_t` to match the gatherer's step.

I need to watch a few things. A flush with nothing gathered must not call the writer. On the server a zero-length `sync_file_range` means "to the end of the file", and the old `writePending` returned early when the buffer was empty. The old download `flush` cleared `pending_` even when the write failed. I need to decide what the gatherer keeps after a failed write, and make sure that neither caller writes the same bytes twice afterwards. The server's `Impl` is built by aggregate initialisation, so that spot must now name `WriteGatherer { kWriteStep }` explicitly.

Beyond this file, the `UploadChunk` header swaps `writePending` for `toPartFile`. The `PartialDownload` header drops `pending_` for a gatherer sized by `FileSystem::kWritePiece`, which means it now includes `FileSystem.h`. The `<algorithm>` and `<vector>` includes are no longer needed. `FileSystem::writeAll` already takes a span of bytes, as the old `append` shows.

Tests should pin down the gatherer on its own terms. Starting from a written end off the grid, every write except the last must end on a multiple of the step. Bytes must come out in order and complete, whether pieces are smaller or much larger than a step. `flush` on an empty gatherer must call nothing. `keep` must shorten what a later flush writes. A writer that returns false must make `add` and `flush` return false. On top of that, an upload that arrives in small pieces should still give the same part file and digest. A resumed download should still give the same file.